When a search is limited to one typed tab, the word-count estimate that picks a search plan still counts matching words and items across the whole catalogue. On a tab that holds few of the items, this overstates the matches, so the plan can be chosen badly. The word count should reflect only the chosen tab where the database keeps per-tab word counts. It should stay catalogue-wide where it does not.

Today `SqlEngine::WordCountSql()` returns one query per engine. On Postgres it sums `vym_item_word_count` for words matching a LIKE pattern with positive item counts. On SQLite it goes through the `vym_item_word_fts` MATCH and joins `vym_item_word` and `vym_item_word_count`. Neither knows about tabs, so a search within a tab gets the global figure. On Postgres there is now a kept count per tab and word, `vym_item_tab_word_count`; the tests check it against a fresh count over `vym_item_tab` joined to the split description. So I add a bool `onTab` parameter. On Postgres with `onTab` I return the same count-and-sum shape, but over that table, with a second placeholder, `tab = ?`. SQLite has no such table, so there I return an empty `string_view` for `onTab`. That is cheaper than inventing an fts query per tab.

The callers need to change. Every caller of `WordCountSql` now has to pass `onTab`. On the tab path it must bind the tab after the pattern, and treat an empty result as "no per-tab count" and fall back, probably to the catalogue-wide query. I should still check how the search code uses that estimate. Tests should pin down three things: the per-tab figure matches a count made afresh for a tab on Postgres, the per-tab count stays right after writes move items between tabs or statuses, and SQLite still plans tab searches without error.